When a caption in the options frames is longer than its designed width, as happens with a translation or a larger font, it gets clipped and can run into the field beside it. Captions should show in full. The fields next to them should shift right, and the frames should grow to fit.

Right now each caption in the options frames keeps its fixed designed geometry. The test pins Text1 at QRect(344, 111, 81, 22). The Option4 radio button has a long caption ("Split data into new Calc column by these c&haracter(s):"), and its designed width may be narrower than its sizeHint. In that case the text is cut off, and if the text overlapped the field it would be hidden under Text1. I want a pass after building the controls. It widens any button or label whose sizeHint is wider than its width. It then moves each paired field (Option4/Text1, Label1/Combo1, Label3/Combo2, Label2/Spin1) to sit a fixed gap to the right of its caption, but only when the caption reaches into that gap. Last, it makes all three frames as wide as the wider of the first frame's current width and the widest moved control plus a margin, so the frames stay aligned.

The test should not hard-code 344, since the real width depends on the font. It should check that Option4's width equals its sizeHint width. It should also check that Text1's left edge is at option4->geometry().right() + 5, which is one pixel past the caption's right edge plus the gap in pixels in that test setup. The y, width and height of Text1 stay the same. In the main window, the arrow buttons should probably also grow to fit their sizeHint. The list row spacing would then no longer subtract the button width, so a wider button does not eat the spacing.